The profiles command's import and export report failures only vaguely: "cannot open the file", "cannot read the file", or "cannot write the file", with no reason given. A user cannot tell a missing file from a full disk or a permission problem. Also, a failed export can leave a truncated .reg file behind in place of the old one. Errors should name the file and the actual cause. A failed export should leave any existing file untouched.

Today readSmallFile builds its own strings, path plus ": cannot open the file" or ": cannot read the file", and drops the errno that explains the failure. exportStoredProfiles only gets a bool back from tuning::exportProfiles, so all it can say is that the write failed. exportProfiles itself opens an ofstream with trunc, so a failure partway through has already destroyed the old file. I want the shared message helpers to do the wording: cannotReadText for the path, with reasonText(errno) for the cause, so the wording matches the other commands. errno after an ifstream failure is probably set by the underlying open or read, but that is not guaranteed. The reason text could be odd in rare cases. I accept that rather than inventing my own mapping.

For the export, I let exportProfiles fill an optional failure string and pass it straight to fail(). Its implementation moves to FileReplacement, so the old file survives unless every byte is written and committed. A test should point the export at an unwritable folder and check two things: the message names both the file and a reason, and any existing file keeps its content.